The T-SQL translator rejects three common SQL Server constructs. It fails on PIVOT and UNPIVOT after a table or a derived table. It fails on SELECT ... FOR JSON. It fails on SELECT ... FOR XML, including the TYPE form whose result is then queried with .value(...). It also raises error 1033 for ORDER BY inside a subquery that ends in FOR XML or FOR JSON, which SQL Server accepts. Scripts and views that build reports or serialize rows to JSON or XML therefore cannot run. These queries should translate and return the results SQL Server would return.

Today tableSource in the translator returns as soon as it has read the alias of a derived table, or the name and alias of a named table. Any PIVOT or UNPIVOT keyword that follows is left for the caller, which cannot parse it. In select, an ORDER BY in a non-top-level query with no TOP, LIMIT or OFFSET throws error 1033. That check ignores the FOR XML exemption that the error message itself names, and nothing after the select consumes FOR JSON or FOR XML. These constructs are missing features, not one bug in one place.

The translator class header needs new private member declarations to cover this. For rotation I plan one entry point, rotatedSource, that dispatches to pivotClause or unpivotClause. It gets the already-translated source text plus that source's columns and a `known` flag, because the column list can't always be resolved. A named table comes from ctx->table, or from ctx->tableVariable for a variable. A derived table comes from derivedColumns, which maps m_selectNames back to item types starting at selectBegin. PIVOT needs the columns so it knows which ones become implicit grouping columns. pivotMatch compares a column against a pivot value literal using that column's type. rotationList and rotationAlias parse the bracketed IN lists and the trailing alias. For FOR JSON and FOR XML, select records where the query began and hands its SQL to forJson or forXml. I put those next to the m_coreTables and fromTables helpers because derivedItemType, forJsonKind and itemKinds need FROM scope to work out each output column's type: numbers stay unquoted in JSON, binary becomes base64, and xml values get their own handling. The fn namespace gets a base64 helper, and new SQLite functions are registered for building the output.

Other pieces change with this. UNPIVOT becomes a reserved word, so it is never read as an alias. primary wraps a parenthesized subquery in withMethod so that (SELECT ... FOR XML ..., TYPE).value(...) works. The new functions are registered in registerFunctions.

Tests should cover several cases. PIVOT over a base table, a table variable and a derived table must give the right implicit grouping. UNPIVOT must drop NULLs. FOR JSON PATH and AUTO need to handle dotted aliases, ROOT, INCLUDE_NULL_VALUES and WITHOUT_ARRAY_WRAPPER. FOR XML needs RAW and PATH, ELEMENTS XSINIL, and TYPE followed by .value. Finally, ORDER BY must be accepted in a FOR XML subquery, and 1033 must still be raised when there is no FOR clause.